Test helpers for turning byte buffers, wide strings and errors into plain values are copied into many test files. Each copy differs a little, and some copies carry their own small faults. I want one shared definition of each helper that every test uses, so that fixing one fixes all of them.

This wrapper state test has its own copies of two helpers. saveState copies the CWriteSeqBuffer into a vector by hand with getSize and copyTo, and the file defines a local labels() that fills a CStringArray from a list of names. The race-lock test carries the same labels() word for word. bytesOf appears in several other test files, sometimes for CWriteSeqBuffer and sometimes for CByteBuffer, under the same name, some in zel::test and some in an anonymous namespace. The utf8Of copies also differ: one trims the terminator only when the size is nonzero, and another trims it every time.

The fix is to remove the local copies and use the shared ones. bytesOf, messageOf and the other string helpers move into support/Conversions.h, and labels moves into the wrapper test header beside CTestWrapper, since only wrapper tests need channel labels. saveState then reduces to a call to bytesOf(out). The messageOf check stays in place. I still need to confirm that the shared bytesOf accepts a CWriteSeqBuffer and that this file sees it through its includes. The save-and-load round-trip tests should still pass unchanged.